The source download and the target download each carry their own copy of the code that reads the ticked item ids from the address table, plus their own way of building the items request. The two copies have already begun to drift. The target copy skips empty and repeated ids in one check and counts no addresses. The source copy counts every non-empty address before it removes duplicates. I want a single shared reading of the ticked ids and a single way to build the items request, with each job choosing only its list and its session. That way a fix to one job reaches the other.

Today SourceDownloadJob::keys runs its own query against TB_URL. It selects num_iid where Tag is the source list kind, bCheck is 1 and num_iid is not empty, in Uniqid order. It trims each id and skips empty ones. It counts every remaining row into m_addresses. It drops ids it has already seen. Ids that fail ParseCount go into m_badIds, and the rest are returned. TargetDownloadJob::keys repeats the same query with its own tag, but it counts nothing. Both request() methods also build the same taobao.items.list.get request with fields and comma-joined num_iids, and only the session differs. The duplication is the problem: a fix in one copy has to be remembered in the other.

I'll move the query into the address-list module as ReadTickedItemIds. It takes the database, a ListKind and an output struct holding addresses, badIds and ids, and it reports the SQL error text plus the query on failure. It counts addresses in the same place the source job does now, after the empty check and before dedup, so m_addresses keeps its meaning. The target job just ignores that count. For the request, I'll keep kMethod in the source job and add a static itemsRequest(batch, session). The source job passes Session::None and the target job passes Session::Seller. The target's fields() can return the source job's fields, because the same row reader handles both answers. I'll check that the two field lists actually match before relying on that. The QSet and QSqlError includes then move out of the job files.

Edge cases to keep: a query failure still logs the error and returns an empty list, whitespace-only ids are skipped, duplicates keep their first position, and a bad id is reported only once. A test should pin down the addresses count including duplicates, the order of ids, the list of bad ids, and that each job reads only its own tag. The benchmark can then reuse itemsRequest-shaped batches.